When one object is bound twice to the same slot, for example a button once with EIN and once with AUS, its two nodes act as one. Double-clicking either node should offer and change its own command, and deleting one should leave the other binding intact.

Below a slot, each bound object's node carries the object as its data. Two bindings of the same object therefore carry equal data. Anything that maps a node back to the slot's entries by the object alone lands on the first matching entry, so the second node edits or deletes the wrong binding. The nodes come in the order of the slot's entries. So the node's position among equal siblings tells me which entry it shows. I will add `Occurrence`, which counts the siblings before the item whose data compares equal, and returns 0 for an item without a parent. The double-click and delete paths then need to pick that occurrence of the object instead of the first. Those paths still need a look.

While I am here, `AddFunctionReference` copies the tool's `InternalName` into the reference. I will pass the internal name in explicitly, so callers can give a reference the entry name they need. `FillFunctionTree` keeps passing the tool's own name.

A test should bind one button twice with EIN and AUS. It should check that double-clicking each node preselects that node's own command, and that deleting one node leaves the other entry in place.